Several test suites each define their own fake picture loader, and the test that checks every saved file against its golden copy keeps its own list that pairs each game file's name with the text Save writes for it. These copies can drift apart. The shared test helpers should supply one picture-loader fake, plus the Save output for each game file in the same order as the file names. Those tests should then use the shared versions.

The shared test header already lists the six game files' names in kSavedFiles and returns them through gameFiles(). The golden-file test keeps its own separate list that pairs names with mapcycleText, motdText, configText and the other text functions, in a different order. The main window's fixture defines a FakePictures that records every path asked for and succeeds only for regular files. The load-sequence test has its own local Pictures with an `ok` flag. I will move FakePictures into the shared header and add `#include "save/Save.h"` for the text functions. Next to kSavedFiles I will put an array of function pointers in the same order: mapcycle, motd, config, autoexec, server, listenserver. The golden test can then index both arrays by the same i.

The order matters most here. If the two arrays disagree, a golden comparison fails or checks the wrong file, so I should check that the text order matches kSavedFiles. The load-sequence test previously controlled success through `ok`, whereas the shared fake succeeds only when the file exists. I still need to check that test's expectations against that behaviour. The main window's fixture should switch to `using test::FakePictures`.